The simulated backend answers a save dialog right away, or cancels it when no answer is queued. That means a test cannot check what the app does while a save dialog is still open, for example whether a coroutine waiting on the answer stays suspended. Tests need a way to keep a dialog open and answer it later.

Right now SimBackend::save_dialog takes the front of dialog_answers_ when an answer is queued. Otherwise the dialog is cancelled. Either way, the answer is posted back through the loop. answer_dialog only pushes onto that queue, so every dialog finishes almost at once. With App::ask_save_path awaiting the answer from the main thread, I want tests to cover the window while it is pending: the awaiting coroutine stays parked, and shutdown or teardown might happen with a dialog still open.

I'll add an opt-in hold_dialogs flag so existing tests still get cancellation when no answers are queued. While held, an unanswered dialog keeps its completion callback in open_dialogs_. answer_dialog then checks open_dialogs_ first. If a dialog is open, it completes the oldest one, FIFO, by queuing the callback onto queue_ and notifying cv_, so the answer still arrives on the loop as a real dialog's would. If none are open, it queues the answer as before. A pre-queued answer still wins over holding. open_dialogs() reports how many are pending, all under mutex_. Tests should pin down the ordering, the count going to zero after answers, and that nothing completes before answer_dialog.